The benchmarks ignore whether the store managed to write or delete its records. If a write or delete fails, a benchmark goes on against the wrong data and reports numbers that mean nothing. A benchmark whose setup fails should be skipped with a clear reason instead.

In this file, BM_ProbeOneDevice deletes the device's section before each timed probe, because the store skips writes that change nothing and the run must start from no record. pushAll seeds the section with snmpip and snmprw. Neither call checks its result. The store functions now report success or failure, and the other callers are being taught to act on it. If the delete fails here, the probe may hit an existing record and measure the no-change path. If a seed write fails, pushAll pushes against a record without the address or community. Either way the timings are quietly wrong.

I'll check each result and return through state.SkipWithError with a short reason. That is the same way these benchmarks already handle a device that did not start. I won't abort or assert, because a skip keeps the other benchmarks running. In BM_ProbeOneDevice the check sits between PauseTiming and ResumeTiming, so the failure is not timed. In pushAll I join the two writes with ||, so one message covers both failures. A test could force a store failure, for example with an unwritable path, and expect the benchmark to be skipped rather than timed.